Typing into a lookup field is sluggish on a large customer's data. Each keystroke re-runs the lookup's query and rebuilds the record set, and most of that time goes into how rows are read and held, not into the database work itself. On stores with thousands of matching rows this lag is easy to notice. I want refreshing a record set to cost close to what the bare query costs. Everything else must behave exactly as now: values, nulls, moving between rows, finding, adding, updating and removing rows, and error reporting.

Today `RecordSet::refresh` runs the query through a forward-only `QSqlQuery`. It binds each value with `bindValue`, then builds one `Row` per result: the rowid plus a `QVariantList` with a `QVariant` for every column, appended with `q.value(c + 1)`. Every later access goes through those variants. `value` calls `toString()`, `isNull` asks the variant, and `findFirst` converts each candidate to a `QString` before comparing. A lookup re-runs this on every keystroke over possibly thousands of rows, yet shows only a screenful of them. So the cost is almost all Qt Sql's per-value path and the allocation of a variant and a list per row.

I'll read the rows straight from SQLite with `sqlite3_prepare_v2`, `sqlite3_step` and the column accessors. For storage I'll drop per-row objects in favour of flat buffers. That means one byte arena holding each cell's UTF-8 as the engine hands it over, a vector of offset/length cells laid out row by row with `fieldCount()` cells per row, and a vector of rowids. A length of -1 marks a null, so an empty string (length 0) stays distinct from null. Text is decoded only when `value` asks for it. `findFirst` can compare bytes against the wanted value's UTF-8 without decoding every row. I'll reset the arena with `resize(0)` and clear the vectors rather than free them, so the next keystroke reuses the capacity. I could keep `QSqlQuery` and just store strings, but that would still pay the per-value Qt cost that dominates.

This needs a raw handle from the Qt connection, so `Store` needs an `engineHandle` accessor. It also needs a `resultOf` overload that takes the `sqlite3*`, so prepare and step failures report the way `lastError()` ones did. A missing handle becomes an "資料檔未開啟" result. If stepping ends on anything but `SQLITE_DONE`, I report the error and empty all three buffers, so no half-filled snapshot survives. The statement is finalized either way. Bindings go in as text via `toString().toUtf8()` with `SQLITE_TRANSIENT`. That is probably right since lookup bindings are strings, but I should check that no caller of `Query` binds numbers or nulls that relied on Qt's typed binding.

The write paths stay on `QSqlQuery` and only touch the snapshot differently. `addRow` pushes the new rowid and one cell per field, with null cells for any values not supplied. Both `update` overloads store the new text into the arena and repoint the cell. The old bytes stay in the arena until the next refresh, which is acceptable for a snapshot's lifetime. `remove` erases the rowid and that row's `fieldCount()` cells. The repeated bounds checks become a small `hasCurrentRow` helper, and every `m_rows.size()` becomes `rowCount()`, which now counts rowids. In the header I'll also let a lookup swap its query and refresh again, so it can reuse the same buffers. Cells hold 32-bit offsets, which bounds the arena, but a lookup snapshot should be far below that.

Edge cases I care about are non-ASCII text round-tripping through the arena, and null versus empty columns. Column 0 is the rowid, so field ordinals map to columns 1 through `fieldCount()`. A second refresh must not show leftovers from the first. Removing the last row must leave the current row past the end, as `setRow` bounds it.

Tests should pin values and `isNull` after refresh, including empty strings and Chinese text. They should cover `findFirst` hits and misses, where a miss leaves the row at `rowCount()`. They should cover update followed by read, `addRow` with fewer values than fields, removal from the middle keeping later rows intact, and refresh after a change. They should also check that a failing query returns an error and an empty set. A benchmark comparing lookups and window opening against bare SQLite will show whether the gap actually closed.